The JSON object for a record is written in several places today. The JSON form's writer, the one-pass C export path and the per-record writers that the streaming and Python package paths use each produce it, and each builds the object its own way. The escaping rules and the separator logic are repeated, so the outputs can drift apart, and a fix in one place does not reach the others. I want each format's bytes stated once and every writer to produce them from that single statement. Output must stay byte-for-byte what it is now.

Right now this header owns all of the JSON escaping machinery in json_detail. That covers the EscapeTable, kSlack, the SSE2-or-scalar PortableScan, write_escape and the templated escape_to. Alongside it, write_json_string wraps a string in quotes. write_json walks each record's for_each, pushes '{', ':' and ',' one byte at a time, and writes the key and the value through write_json_string. JsonOut::record in the one-pass code writes the same object a second way: it keeps its own write pointer, reserves key.size() + value.size() + 6 + kSlack per field, and calls escape_to<Scan> with a readable bound so that the AVX2 scan can load whole vectors. The writers header includes json.hpp and produces the object a third way for the Python dump path. There are three hands writing one format.

I want all of that in writers.hpp, next to the .marlc, .marl and binary writers, as the place where each format's bytes are stated once. JSON then depends on writers, not the other way round, which undoes the current include of json.hpp from writers.hpp. The escaping pieces move to writers as they are: the table, kSlack, the portable scan, write_escape and escape_to with its growth invariant, out.room(d) >= remaining + after + kSlack. json_detail keeps only the reader's helpers. find_special stays, because the reader probably still uses it.

A single write_json_record needs to serve three callers. It takes a record through for_each or through a span of text::Field, so a small for_each_field helper with a requires check covers both. The comma before the object becomes a flag argument. write_json passes !first, the one-pass path passes out_.size() != 1, and dump passes index != 0. Today dump pushes the comma itself. Folding the comma in lets the fast path write ",{" with its own pointer and no extra push_back. The Scan type and the readable bound are template and optional parameters. The default is PortableScan with readable at each string's own end, which matches what write_json_string does today, because it passes s.data() + s.size(). I could keep write_json_string and have writers call it, but then the one-pass path would lose its single-pointer loop. Putting the fast form in one place and letting everyone use it is better.

Because the shared writer works with a write pointer, every output type must offer room(d), room_after(d, n) and end_at(d). Buffer already has them. The Python package's BytesOut needs all three added, and its room computation must use capacity minus the pointer's offset. output_block now sizes from writers::kSlack. The binary u32 put moves to binary_format.hpp, so dump calls binary::append_u32 and stops reaching into ffi::detail. The RecordSink moves into one_pass.cpp, which replaces record_writer.hpp, so the comment on parse_marl_to_json should point there. The header comment here shrinks to a pointer at writers.hpp, since that header now states the bytes.

A few edge cases matter. The first record must get no leading comma. Empty records never reach the one-pass writer, because the sink drops them, but write_json may still be given one, and it should produce "{}". A string whose escapes widen past kSlack exercises the growth inside escape_to. A tail shorter than the vector width near the end of the input goes through the zeroed piece. Bytes 0x7f and above, including multibyte UTF-8, must be copied unchanged.

Tests should compare the output of write_json, parse_marl_to_json under both Isa values and the Python dump for the same records, byte for byte. The records should include all control characters, quotes, backslashes, long runs of escapes and values that end right at the input's end. The tests should also check that the output holds no byte below 0x20.